The audio benchmarks only measure MP3 and WAV, plus WMA for seeks. The library also opens FLAC, AIFF, M4A (AAC and ALAC), Ogg Vorbis and Opus. We need figures for each of these containers: decode speed against ffmpeg, exactness and time of accurate seeks, and deck load time. That way slowness or inexact seeks in any one container show up.

Today the shared bench support header declares straightDecode(path, wma) and startOffline() with no arguments. startOffline always calls BASS_Init at 44100 Hz, so every reference decode and every seek run renders at that rate. For Opus, which codes at 48 kHz, that rate would put a resample between the decoder and the figures, and the exactness comparison would be measured against the wrong thing. So I give startOffline and straightDecode a rate parameter that defaults to 44100. The existing MP3 and WMA callers stay unchanged, and each container can render at its own rate.

I also need one shared list of containers, each with a name for the figures, the fixtures format and its rate. I need a cached tone file per duration as well, so that the decode, seek and deck benchmarks all pick the same entry by index through DenseRange(0, 5). Keeping the list in the shared bench support avoids three copies drifting apart. The per-format seek run should pin down exactness against a decode at that same rate.